When the pointer leaves the control's tree area, the widget it was over keeps its hover state. This happens when the pointer moves onto the toolbar or out of the window, when the content scrolls under a still pointer, and when the editor closes. A value popup can then stay on screen. Hover should end in all of these cases.

Right now idleTree only forwards the pointer to contentPanel->mouseMoved when px/py differ from lastTrackedX/lastTrackedY and no button is down. It never tells the tree that the pointer has gone. A pointer over the toolbar or outside the window is still forwarded in content coordinates. Scrolling changes scrollOffset but the idle sees no pointer move, so the old widget keeps its hover. close() hides the tree without any exit either. I want one helper that calls contentPanel->mouseExited, which hides a value popup. It should also reset the last tracked position to the int minimum, so the next idle inside the control counts as a move and takes the hover up again wherever the pointer is.

I call this helper from three places. The first is idleTree, when the point is not inside size, and I skip the tree's move handling in that case. The second is applyScrollOffset, but only when the clamped offset actually changes. The third is close, after the menu is taken off. Except in close, while mouseDown is set I leave the hover alone, so a drag keeps its widget. Tests should check these things: leaving onto the toolbar hides the popup, a page switch or wheel scroll ends the hover and re-hovers on the next idle, a drag keeps the hover, and closing the editor ends the hover.